While a link exchange waits on the port or pauses, the editor window only gets attention between short sleeps or polls, so repaints and the countdown lag behind. Each wait should wait on the port and the window together, so the window stays live without changing when a wait ends or what it reads.

Today the exchange code cuts every wait into slices and calls ServeWhileWaiting between them. The editor host then shows the countdown from the msLeft it is handed and runs QCoreApplication::processEvents, excluding user input and X11 timers. Window events arriving mid-slice sit unserved until the slice ends. The clean fix is to hand the whole wait to the host. WaitServing receives the pollfd, the deadline `until`, and `waitEnd`, which is where the whole wait ends and so drives the countdown. The editor then waits on a local QEventLoop, through its loopWait member, with the port as a socket notifier, so input, close requests and timers are still held back.

The reentrancy guard changes meaning. A nested wait inside a serve can no longer just return; it must still wait, so it falls back to IWaitService::Poll. A pause passes a descriptor of -1, and loopWait must then wait on time alone. If loopWait cannot arm its timer, it should return -1 and not hang. Tests should check that a pause still ends on time when the service hands waits back early, and that it passes no descriptor.